The data file reader has two problems with hostile or unusual input. The size guard trusts what the file system reports about a file's size. A device or stream that reports a small size but keeps producing bytes, such as /dev/zero, gets read without limit. Also, when a field is not a number or is out of range, the whole field is quoted in the error. One enormous line then becomes an enormous error message. Opening should refuse anything whose actual content exceeds the limit, and error messages should quote only a short excerpt of a bad field.

Right now the PairReader constructor opens the path with QFile. It compares file.size() against kMaxFileBytes, 64 MiB, and then calls readAll(). For a regular file that size is accurate. For /dev/zero, or a pipe, or anything else whose reported size does not match what reading yields, the check passes and readAll keeps going. Memory stays unbounded even though the comment says refusing large files keeps it bounded. The fix is to count bytes as they are read and stop once the limit is passed. The project now has a bounded-read helper in the document layer, ReadFileAtMost, which reports Failed, TooLarge or success along with the bytes. Using it here keeps one implementation of the guard instead of a reading loop written again in this file. Its failure error string maps onto the existing CannotOpen detail. TooLarge keeps the current "大きすぎます" message, and the bytes are moved into m_text.

The second problem is in NextField. Both the NotANumber and the OutOfRange failures pass the entire field to Fail via QString::fromLatin1. A million-digit field becomes a million-character detail and, presumably, a message of the same size. I'll add a small Excerpt helper. It returns the field unchanged when it is at most kExcerptChars (32) characters, and otherwise the first 32 followed by an ellipsis. Short fields therefore read exactly as before, so the existing test expecting the detail "x" still holds.

One edge case is a field of exactly 32 characters, which the `<=` test leaves untouched. Another is truncation landing mid-character. That cannot happen because the text is Latin-1, one byte per character. The ellipsis is a single non-Latin-1 character built through QStringLiteral, so it doesn't go through fromLatin1.

The tests should cover both failures. A second line with a huge non-numeric field should report line 2, a detail starting "x777", and a full message under 200 characters. An exponent with a huge digit run should fail as OutOfRange, also with a short message. Where /dev/zero exists, constructing a reader on it should leave it not open, with a CannotOpen error, rather than running out of memory.